The line counting behind the indented views keeps its own copy of the library's indented layout rules: which containers put their brackets and members on separate lines, and how many lines each value takes. The line-by-line writer and the node view's sequence rows each carry their own copy as well. If the library's layout changes, these counts drift silently and views scroll to or show the wrong lines. Counts and line positions should come from the library's layout itself. Sequence rows in the node view should also reuse the shared, cached counts instead of recounting values from scratch.

Today `IndentedLineIndex::Walk` walks the subtree depth first with its own stack of `Pending` frames. Each frame holds `next`, `count` and `member_lines`. When a frame finishes, its lines come from `ContainerLines`, which adds two bracket lines only when a container has two or more members. `Open` seeds the stack, and `lines_seen` is rebuilt from the frames so the lines limit can stop early. The indented lines walker has its own `Frame` with `BreaksLines` and `MemberIndent`. `NodeLines` builds a `starts_` table from `MemberLines::LineBreaks`. That is three places that must agree with the library's writer, and nothing ties them to it.

The cause is simple: the layout rule is restated rather than asked for. The library offers `ujson::IndentedWalk`, which reports open, member, close and value events and keeps a running `LineBreaks()`. I want the index to follow that walk and read lines off it. I don't want to keep patching `ContainerLines`. I could have kept the explicit stack and only swapped in a library helper for the per-container line rule. But the seeking walker and the sequence rows would still need their own traversal rules, and the early-stop bookkeeping in `lines_seen` would stay fragile. Following one walk removes the duplication at the root.

The new shape is a `Counting` value that pairs the walk with a slimmer `Pending` stack. On open, if the stack is non-empty and `Find` knows the container, I call `walk.SkipContainer(kept->lines)` and add `kKeptValues - 1` to the parent's values. The member event has already added one, so the total still matches the old `kKeptValues`. The root is never skipped, since `KnownLines` already answered for it. Otherwise I push a frame with the open event's index as its member count and the walk's current line as `first_line`. On each member I record a mark every `kMarkStride` members for large containers, as the lines since just after the opening line. I also bump values, ask `keep_going`, and stop when the value budget runs out or `LineBreaks() + 1` reaches the line limit. On close, the container's lines are `LineBreaks() - first_line + 1`. A `Keep` helper stores them when the values or marks justify it. Then I fold the values into the parent, or return when the root closes. If the walk ends with no open at all, the value had no members and takes one line.

`CountSome` keeps a resumable `Counting` instead of a raw stack. It restarts when the value changes or the stored walk is `Done()`, and it resets after finishing. `LinesUpTo` and `Count` build a fresh `Counting`. `Clear` resets it. The separate `Open` helper goes away.

Elsewhere, the seeking walker should follow the same layout walk instead of `Frame`. `NodeLines` should take an optional shared index and answer sequence rows through a new `LinesBefore`. That lookup starts from the nearest kept mark or from a caller's known earlier member, whichever is closer, and when the hint lies past the member it falls back to the nearest kept mark, or to zero when there is none.

Tests should check that counts for scalars, empty containers, single-member and multi-member containers, and deep nesting equal the line count of the library's indented output. Counts should come out the same whether subtrees are already kept or counted fresh. Marks should equal the real lines before every stride member. `CountSome` split over several calls should agree with one full count. `LinesUpTo` should never exceed its limit. Sequence rows should match the lines of each value written in turn, whether asked in order or out of order.